The private D-Bus session bus that tests start should carry only the services a test puts on it, with nothing started on demand. Otherwise a test that plays the desktop, such as the global-shortcuts portal, may reach real desktop services and stop being repeatable.

SessionBus runs a dbus-daemon on a socket in the test's folder and stops it by process id when it goes away. Start() points this process's DBUS_SESSION_BUS_ADDRESS at it, so dbus-send and the program use it too. The class comment says nothing about service activation. Tests that stand in for the global-shortcuts portal, or for other desktop services, need to know that a name on this bus belongs to them. A name nobody owns should not be started from the system's service files. The comment should state that the bus has no services to start on demand, so readers don't expect activation.

The daemon's configuration, which is probably built in Start(), still needs a look to confirm it lists no service directories. If it does list them, that configuration must change along with the comment. A test should pin this down: calling a well-known name that no test owns must fail, not start a real service.